The TLV frame layout test produces a compiler warning about an ambiguous else where the checksum is checked only when the checksum flag is set. Under warnings-as-errors this can break the test build. The test should compile cleanly and check exactly what it checks today.

In TlvFrame.LayoutWithAndWithoutChecksum, the checksum assertion sits directly under a bare `if (cs)`. In that test, `EXPECT_EQ` compares the two bytes at offset 13 with `sum16` over the first 13 bytes. GoogleTest assertion macros probably expand to their own if/else construct. Placing one under an unbraced `if` is the usual pattern that makes compilers warn about a dangling or ambiguous else. The logic is correct today. The trouble is the build noise, or a build failure where warnings are fatal.

The fix is to put braces around the body of `if (cs)`. Then the macro's internal else binds only inside the block, and the meaning is plain to the reader and the compiler. I could rewrite the check as a ternary or an unconditional comparison, but braces keep the intent obvious and leave the assertion unchanged. Other unbraced `if` statements before gtest macros in the test sources probably need the same treatment, so I'll look for them. No new test is needed. The existing cases still cover both checksum modes, and all that has to change is that the file compiles without the warning.